When a batch handed to InsertPatterns (non-append) names rows the family already holds, each of those rows is currently rewritten by a separate InsertPattern call. That call does its own lookup and its own recording. For large batches, such as a thousand existing names, this costs several statements per pattern. Overwriting existing rows should stay close to one statement per pattern. Each overwrite should still be recorded as a modification, and the result should match writing them one by one.

Today WritePatterns sends every pattern in `later`, the ones whose names already exist, through InsertPattern one at a time. Each call probably looks up its row by name, edits it and records the change separately, so the statement count grows by several per pattern. I plan to group the patterns by name, case-insensitively, and read their rows with `SELECT * ... WHERE [Name] IN (...)`, using one statement per kNamesPerLookup names. I then edit each row in place with StoreRow and take a Snapshot before and after for RecordWrite. If the catalog has no history, I collect the names and write them with a single RecordChanges call. History records go into the caller's open batch if there is one, otherwise into a batch of my own. A small guard ends that own batch with false if StoreRow fails partway through. Two edge cases need care. Duplicate names in the input are applied in the order given. Names that no row holds any more still fall back to InsertPattern, and that fallback runs after the batch is closed.

The test adds 1000 patterns whose names already exist as rows, "b 0" through "b 999". It pins the statement count at no more than 1000 plus 20. It checks that the last height is written, that the modify count in vd_change comes to 1002, and that the row count is unchanged at kRows + 5.